Appending a record to a table that has no index orders releases the last record's lock and the append lock in two separate unlock calls, even though the two lock ranges sit next to each other. On shared files each lock call can be costly. When nothing the work area holds lies between them, both should be released together. Locks the area still holds must stay in place.

Right now `append_once` takes the lock on the last record, appends the blank record, and releases `last` straight away. It then updates every order and releases the append byte at the end, so there are two unlocks whenever `last` was taken. Because `record_byte(0)` equals `kAppendByte`, the range from the append byte up to `record_byte(last)` covers the append byte and the locks of records 1 to `last`. One unlock over that range can replace both calls. It only works if the area holds none of those record locks except the one it took for `last`.

I keep the early release when `locked` is non-empty, because then index keys follow and I don't want `last` held through the index updates. With no keys, I hold `last` to the end. If `locks_` is empty or its smallest entry is above `last`, I call a new `DbfFile::unlock_append_through(last)`. Otherwise I fall back to the two separate unlocks so I don't drop a lock the area holds. The failure path needs care: when the append fails, `last_taken` must still be released at the end. I still need to check that the platform lock layer accepts one unlock spanning ranges that were locked separately. Tests should cover these cases. An append with no orders should make a single range unlock. An area holding a lock on a record at or below `last` should keep that lock. With orders present, `last` should be released before the keys are written.